Today, clicking a song in the music search grid passes the pick to the tag editor by writing the path, song id and unid into fields on the shared user profile. The profile then works as a mailbox between windows, which is fragile and hard to test. The search window should hand the clicked song straight to the tag editor. The window test should check what the editor receives, not profile fields.

Right now a cell click in TfrmMusicSearch calls MusicSearch::DBGrid1CellClick. That method copies the row's path, id and unid into profile_.filename, songId and unid, and clears them for an out-of-range row. The form then calls a hand-over callback so the editor can run takeSong and read those fields back. Every window that holds the profile can see this in-flight state. I want the search logic to simply return the song at a row (songAt, giving an empty Tsong when the row is out of range). The form then gives that song to a Selection object passed in alongside the tag editor, and the editor opens when Selection signals editorSongChanged. The profile is no longer involved.

This means setTagEditor takes the editor widget plus a Selection pointer, and the form guards against a null selection just as it guards tagEditor_. The program wiring owns the Selection and connects the signal to TfrmMP3Edit::open. The editor's constructor probably no longer needs the profile or the search logic and should be looked at. In the window test I give Window its own Selection and pass it in. After clicking row 0, the test asserts that editorSong() has path "/music/picked.mp3", id 1 and unid "U1", and that the tag editor is visible.